Several test files each make their own temporary folder by hand with mkdtemp and a "kirv-...-XXXXXX" pattern. Each also reads files back with an ifstream and istreambuf_iterator pair and deletes the folder with remove_all at the end. If an assertion stops a test early, the cleanup line never runs and the folder stays in the temp directory. The tests should share one way to get a temporary folder that is always removed, and one way to read and write whole files, so each test says only what it checks.

In the metrics-file test, the folder comes from mkdtemp on a pattern under temp_directory_path, guarded by ASSERT_NE. The folder is removed by fs::remove_all as the test's last statement. That test has several ASSERTs in between: the two good.Write calls and the size check on notifier.sent. Any of them returning early leaks the folder. The file is read back through an ifstream. The network-namespace test and the XDG config and archive fixtures repeat the same pattern. The program-process header already has its own inline ReadWholeFile.

I'll use a support/temp_folder.h that gives an owning temp-folder object, which removes its folder when it goes out of scope, plus ReadWholeFile and WriteWholeFile. In this test I make a const testing::TempFolder named "kirv-metrics" and take its Path() as the string the rest of the test already uses. I can then drop the trailing remove_all, and the read-back becomes a single ReadWholeFile call. I prefer this to a gtest fixture with TearDown because a plain TEST has no fixture. It is also a better fit than a scope guard written in each test, since the same helper serves the fixtures too. The header's ReadWholeFile moves out so there is one definition, and the process header includes the new support header instead.

In the fixtures, dir_ has to be set from the folder member, so the member must be declared first. The test should still show the final content "a 2\n" and that only kFileName is left in the folder.